A search's events are held back until every stream has written the previous one, so a single slow reader paces everyone. Each stream also keeps its own copy of the queue. Events should instead go out at the pace of the fastest reader. A lagging stream should fall behind on its own until it passes its bound and is dropped.

Right now EventQueue publishes the next waiting event only once the frame's shared_ptr is released. The hub attaches the `written` callback to the frame's deleter, so the signal fires when the last stream lets go. That means the slowest stream sets the pace. Each StreamConnection also keeps pointers to the frames in its own `queue_` and counts `queuedBytes_` against `streamQueueBytes`. I'm moving the frames into a log owned by the hub. Each reader has a position in that log. Streams pull frames through Next and report with Written. Notify passes the number of bytes a stream has yet to write, so it can close itself past the bound. `written` then fires when the first stream writes the frame, or when no reader is left. I prefer this to loosening the per-stream bound because the log keeps one shared copy and one place to trim.

The comments in EventQueue and WebApp have to say "fastest stream" now. `inFlight_` means no stream has written the event yet. The callback still runs inside the hub's bookkeeping, so SendNext should keep deferring through `later_`. Edge cases to handle: a stream that unsubscribes mid-write, a stream's own head frames going out before anything from the log, and trimming the log once no reader points at the oldest entry. The tests should show that a stalled stream doesn't hold back a fast one, and that a stalled stream gets dropped once it passes the bound. The test helper RecordedEvents now takes the hub so it can pull frames.